Several places hand-roll the same small class: a mutex, a condition variable and a state, so that one thread can tell another a single outcome and the other can wait for it. These are the thread-start handshake, the connection go-ahead, the Python listener's start report and the session-release wait. Each copy has its own subtle rules about locking, memory and which value counts, which makes them easy to get subtly wrong. I want one shared, well-specified primitive used everywhere instead, with no change in behaviour.

In the thread-start header, `start_thread` builds a `detail::ThreadStart` on the starter's stack. The new thread tells it Failed when `claim_thread_storage()` fails, or Running once it has moved `f` out. The starter waits, and on Failed it joins and throws `std::bad_alloc`. The other sites repeat this pattern: `GoSignal`, `Started` and `SessionRelease` each carry their own mutex, condition variable and state. I plan to replace all of them with a single `util::Told<T>` in its own header. Here the handshake becomes `Told<bool>`, where true means running and false means failed.

The shared type has to keep every guarantee the copies relied on. `ThreadStart` notifies while holding the lock, so the starter may destroy the object as soon as it sees the value. That matters here because `running` is a stack local, and `start_thread` can return the moment `wait` does. The failing thread tells before it has any thread-local storage, so `tell` must allocate nothing, touch no thread-locals and be noexcept. `Started` keeps only the first value told, because its destructor guard always tells Exiting after Ready or NoMemory, so `Told` must also ignore later tells. The release wait needs a timed form, `wait_for`, that returns true once told.

Elsewhere, `SessionRelease` goes away and `release_` becomes `released_`, which the Sdk header probably also needs. `Started` becomes `Told<Start>`, and its guard is renamed `Ended` to avoid clashing with the type. Tests should pin down four things. First, the waiter can free the object right after `wait` returns. Second, the first tell wins over later ones. Third, `wait_for` returns false on timeout and true once told. Fourth, `start_thread` still throws `bad_alloc` and joins the thread when storage cannot be claimed.